With the opt-in that announces the bounding box in the header, the header only ever says "(atend)", and the real box turns up in the trailer. Importers that crop read the box from the header, so they get nothing usable. The trailer box is also wrong for them: it is in page coordinates, with the axes simply swapped in landscape, not the box as it lands on the sheet. When the plot goes to an ordinary file, the header should carry the real box in sheet coordinates. Output to a pipe should keep "(atend)" with the box in the trailer. Without the opt-in, the trailer should stay as it is.

Today `open_plot` writes the first head line, then, if `g_bbox_atend` is set, the bare line "%%BoundingBox: (atend)", then the rest of the head. `close_plot` writes "stroke" and "showpage". If the flag is set at that moment it adds "%%Trailer". Then it always writes "%%BoundingBox:" with four width-5 integers from `m00000_`. In portrait these are xmin, ymin, xmax, ymax. Otherwise the same values come out with x and y swapped. Nothing applies the orientation transform. So even an importer that honours "(atend)" gets a landscape box that does not match the sheet, and importers that only look at the header get nothing.

I want to fill the header line in at close time. A header cannot be rewritten cheaply unless its length is fixed, so at open I will write "(atend)" padded with blanks to exactly the length of a finished box line. That is "%%BoundingBox:" plus four width-5 fields, and I remember the document offset where the line starts. At close I build the trailer line as now. If its text is exactly that length, I overwrite the header bytes with it. I considered buffering the whole document and emitting the header last, but a plot can be large and output can go to a pipe, so in-place overwrite is the better fit. It needs the output unit to report its current offset and to rewrite earlier bytes. It can patch the buffer directly when the bytes are still unflushed. Otherwise it uses `pwrite`, but only on a regular file, and it reports failure for anything else. A pipe then keeps "(atend)" and the trailer still carries the box, which is exactly the fallback the convention allows.

The box I write in atend mode changes to sheet coordinates. In portrait, every coordinate gets 5 added. In landscape, x runs from 590 minus ymax to 590 minus ymin, and y from xmin+5 to xmax+5. An untouched box starts out with inverted extremes, and the additions could overflow `int32_t`. I do the sums in 64 bits and clamp, so nothing wraps. If a clamped or large value makes a field wider than five characters, the line no longer matches the reserved length and I skip the overwrite. The header then honestly stays "(atend)" rather than getting a truncated box. That relies on `Record::integer` padding to width and widening on larger values; I still need to check that, and that `Record` can hand back its text for the overwrite.

Without the opt-in I keep the old trailer box exactly, axes swapped in landscape and no offsets, because existing consumers read that line. Separating the two computations makes that explicit.

The flag is a mutable global, so I capture it at open into a pending flag. Close then decides "%%Trailer", the box form and the overwrite from what open actually wrote. Toggling between open and close can then no longer give a header that promises a trailer which never comes, or an overwrite at a stale offset. Close clears the pending flag. The unit's flushed-byte count must be kept in `flush()` so the offset stays right across buffer flushes.

Tests should cover these cases. A portrait and a landscape plot written to a regular file with the opt-in should carry the same sheet-coordinate box in the header and the trailer, at the same file size. The same plot through a pipe should keep "(atend)" and the box in the trailer. A plot without the opt-in should produce the previous trailer byte for byte. Finally, a box with a field too wide for five characters should leave the header untouched.